Saving settings has become slow. Each key written or read walks every line of its section, so writing hundreds of keys takes quadratic time. Lookups in a section should be fast, and every read and write must still give exactly the same results as they do today.

Today, `Read` and the replace path of `Put` scan `s->Lines` from the top. They take the first line that is a key line, contains an '=', and whose `KeyOf` matches the key under `SameName`. Saving writes hundreds of keys into one section, so that cost grows quadratically. I plan to keep a per-section map from the ASCII-lowercased key to the index of its first matching line. It will be `mutable`, built lazily on the first lookup, with a flag saying whether it is valid. Lowercasing must match `SameName` exactly. When I fill the map, I must keep the first index for each key, so emplace and do not overwrite.

The map is only correct while lines stay where they are. On replace, the new line can read back as a different key, for example when the key has blanks at its ends, or when the key brings in an '='. In that case I drop the index. Appending a new line must not shift the indices of lines already in the map. Probably only blank lines move there, but I need to check that. I also need to look at `EraseSection`, `Append` and `Parse`. The section initialisers will need the extra fields. A test should compare the looked-up value with the first matching line after replaces, after keys that read back as other keys, after appends, after erasing, and after reparsing. The fault-injection loop may need more iterations, because the map adds allocations.